The test sources for the username file tests, and for several other test files, have lines that run well past the column limit we want for the code base. Long EXPECT_EQ messages, lambdas passed to withInput, and one-line for loops with their body on the same line make the tests hard to read side by side and in narrow diff views. They also keep the tree out of step with the formatter settings. Reformat these tests so every line fits the shorter limit and follows a consistent wrapping style. Test behaviour and expected texts must stay exactly as they are.

In this username test file, several statements run long on one line. One is the EXPECT_EQ that builds the "[FATAL] Bad character ..." message. Another is the withInput call that wraps readUserName(RunMode::Console, nullptr, dir.file("user.txt")) in a lambda, which appears in both the console-asks and console-empty tests. A third is the EXPECT_NE that searches stdout for the statistics prompt. The EXPECT_EQ on the stderr text for the background message box already splits its string literal, but the second argument starts on the same line as err. All of these go past a narrower column limit. The other test files have the same problem: long lambda signatures, long literals, and single-statement for loops kept on one line.

I am not changing any logic. I am letting the formatter's wrapping rules decide where each line breaks. When the arguments still fit after the open parenthesis, I break there and align them. When even that does not fit, I break right after the open paren and indent one level. For the withInput call in the empty-answer test, I break after the equals sign. I could shorten the lines by hand, for example by pulling the lambda into a named local or splitting the string literals differently. That would change the structure of the test code and drift from what the formatter produces. Adjacent string literals still concatenate the same way, so the expected texts stay byte-for-byte identical.

The main thing to watch is that no literal content moves. The "user.txt" file name, the "\n" inside the prompt search string, and the trailing ".\n" on the stderr text must stay exactly as they are. Aligned trailing comments in tables elsewhere may shift column, and that is fine. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.